At process exit, the deferred-work hand-off thread is waited for with no time limit unless the exiting thread is inside a scope. If a task gets stuck, for example while closing a stream on a sound server that died, the process never exits. The exit wait should always be bounded, with a short bound kept inside scopes.

Today `close()` marks the queue closed and then branches. If `DeferredWork::isInsideScope()` is true, it waits on `done` for `boundedExitWait` (2 s). Otherwise it calls `done.wait` with no limit until `finished`. The scope case was bounded only because the exiting thread may hold the control lock or an engine's block that the tasks need. The unscoped case assumed tasks always finish. A task blocked in an external call, such as closing a stream on a dead sound server, breaks that assumption, and the process hangs at exit.

I replace the branch with a single `wait_for` whose bound is chosen by scope: a new `exitWait` of 10 s outside a scope, and `exitWaitInsideScope` of 2 s inside one. The existing detach path then handles a timeout in both cases. The header comment on `DeferredWork` has to state both limits.

Leaving a stuck task running while statics are destroyed is a risk. I accept it because a task that held up the thread that long is probably not going to touch anything meanwhile.

A test should have a task hang outside any scope and check that the process exits within roughly the outer bound. It should also keep the existing exit-inside-control-call mode working.